Nothing currently checks that the experiment's clock keeps running while a modal message box, such as the "saved picture, view it?" prompt, waits for the pupil to answer. Motors should keep turning and flasks keep heating during that time, so the experiment does not freeze. This behaviour should be pinned down by a regression test in the clock tests.

The clock tests already cover the tick rate, through the clockTick hook. They also cover what happens when the main window closes. None of them runs a nested event loop, though. The message boxes now being localised (Chinese button texts, Chinese file-dialog labels) still wait in exec(). If the clock were ever tied to something that stalls inside a modal loop, the experiment would freeze exactly while the pupil reads a prompt. That is easy to break without noticing, so I want a test to guard it.

I'll build a real QMessageBox parented to window(), using the same title and text as the save prompt, and call exec() on it. A bool `waiting` is true only for the duration of exec(). The clockTick hook counts ticks only while that flag is set. A QTimer polling every 20 ms accepts the box once it has seen at least 3 ticks, or after 10 s so a broken clock cannot hang the suite. Afterwards I assert that at least 3 ticks arrived.

I chose to drive the box from a timer rather than from a whenShown-style helper. That keeps the test independent of the active-modal lookup and of which button exists. The test needs QMessageBox and QTimer includes.